When running a flow from the command line, there is no way to change how hard its loops run without editing the flow document itself. Users want to say "run every loop on N workers" or "start iterations at R per second" as command-line options, `--workers` and `--rate`, so the same flow file can be used for a quick check and for a load run. With `--shard`, the rate given should be the total across all shards, not per shard. Whatever else a loop's load settings say, such as its time limit, should be kept.

Right now runFlow takes the path, the shard text, the outputs and the variable options. It loads the document, checks for undefined variables with reportUndefined, and then goes on to recording and running. Each ForNode's Config can carry a "load" object with a mode, a rate, stages and other settings. The only way to change those settings is to edit the document. So the new command-line options have to write into that object after the document is parsed and validated and before the run starts.

I plan to modify the parsed models::Builder in place instead of teaching the controller about a second source of load settings. That keeps the controller unaware of the CLI. The override goes in right after reportUndefined, where both the doc and the parsed shard are available. I'll keep the two values together in a small struct with a Set() check so that runFlow does nothing extra when neither flag is given. For each node whose Type is "ForNode", I make sure Config and Config["load"] are objects, creating them if they are missing or have the wrong type. Then I only touch the keys the override owns.

The two flags interact. --rate alone sets mode "rate" and writes the rate. I erase "stages", because a staged ramp in the document would otherwise fight a flat rate from the command line. When --workers comes with --rate, it means the most workers the schedule may use, so it becomes "maxWorkers". --workers alone sets mode "workers" with "workers". The per-shard rate is load.rate divided by shard.Count, with Count clamped to at least 1 through std::max, which needs <algorithm>. That way an unsharded run, which probably has Count 0 or 1, doesn't divide by zero. The numbers are stored as doubles, the way the JSON values hold them. Keys like the time limit, keeping records and other unrelated settings are left alone. This matches the intent that only the mode and its parameters are overridden.

On the CLI side, --workers is range-checked from 1 to 100000 and --rate must be positive. That makes the defaults of zero mean "not given" without ambiguity. Both flags are threaded through to runFlow from main. It's worth checking that the controller's load parsing accepts "maxWorkers" alongside mode "rate", and that it tolerates a load object whose only key is the mode plus one parameter.

Tests should pin down several cases. --workers alone produces mode "workers" with the count, and the other keys survive. --rate with --shard 0/4 gives a quarter of the rate and removes the stages. Combining the two flags sets maxWorkers. A node with no Config, or a non-object load, gets a fresh object. Non-ForNode nodes are untouched. With neither flag set, the document stays exactly as parsed.